Turned (rotated) 32-bit textured triangles spend too much time on per-row work. Every row goes through a general vector fetch that re-checks its bounds and rebuilds its setup, even though all rows of one triangle step the same way. The aim is faster filling of such triangles with output byte-for-byte identical to the scalar loops, plain and keyed. The test must prove that equality.

Today `RowFetch::operator()` sends every inside, turned (dV != 0) 32-bit row to `g_simd.fetch32[keyed]`. That kernel takes a whole argument block per row, does its own checks, and may decline, in which case the row falls back to the plain loops. For a triangle stepped from one reference, every row shares dU and dV, and the texel offsets can be bounded once from the clamp (v1 * stride + u1 within INT32_MAX). So I am adding a per-triangle line kernel, `line32[KEY]`, with AVX2 versions only. SSE2 and scalar leave it null. The triangle setup decides once whether to use it: destination format 4, stepped, dVx nonzero, positive pitch divisible by 4, and the offset bound holds. The kernel then writes the whole row with no per-row checks. The key has to reach `RowFetch`, so its constructor now takes it, and the ramp path passes 0.

For the test, I am extending the byte-for-byte row comparison in the 32-bit case from 5 kernels to 7. Rows 5 and 6 call `line32` plain and keyed at each level, and compare against the scalar fetch and keyed fetch. Where a level has no line kernel, they fall back to those same scalar functions, so the comparison stays meaningful. The test should cover tails shorter than 4 and keyed masking in both the main loop and the tail.